When forwarding to the central historian server fails, the station only reports a reason in free text, and every fault reads much the same to an operator. A server that is restarting under a held connection, a refused login, missing tables, tables of another version, a revoked insert right and a frozen server each need a different remedy. Each fault should be recognised by its kind, reported with the matching remedy, never show the password, and once it is fixed forwarding should send everything it held back.

Right now `ServerConnection::open` hands back a plain `QString` error. It comes from `refusal`, from the missing QPSQL driver, or from `db.lastError().text()` with the password stripped from any quoted connection string. Health carries that text as its reason and nothing more. libpq also waits indefinitely by default, so the code adds a `connect_timeout` unless the connection string already has one. A server that accepts the socket but never answers can still hold a pass for a long time.

The cause is that nothing sorts the failure into a kind. The message wording depends on libpq and on the server, so the remedy cannot be picked from it. The server does send an error class (SQLSTATE) with most failures, and that is the part I want to key on. Matching on message text is what the current code would push me toward, and it would break with the next version or locale.

So the failure becomes a cause plus a reason. The cause comes from the SQLSTATE where there is one. When there is none, the failure is libpq's own: if a password was asked for and not found, the cause is authentication, and otherwise it is no connection. The connect attempt runs as a bounded trial first, so a timed-out or cancelled attempt becomes "no answer" rather than hanging. The cause also needs a stored code, kept in the historian.failing journal event's "what", and shown words that name the remedy: run the schema script, grant historian_writer, check ~/.pgpass, or just wait for a restart. Other callers of `open` and of the pass's health probably need adjusting to the new signature and still need a look.

The edge cases are what make this worth testing. A server stopped while the pass holds a connection made earlier must read as a shutdown, because that resolves itself. The same stopped server met on a fresh connection is "no connection". A frozen server is "no answer" and relies on the connect timeout, so the test sets `connectTimeoutS` to 1. A wrong password and a pass file with no entry for the role are both authentication failures. A dropped `historian_schema`, a version bumped to 2, and insert revoked on `samples` need a held connection so the fault shows up on the next send, not at connect.

The test should run as the writer role with its own pass file, as a station does, and the admin statements should go through the admin connection. For each case it takes a fresh `HistorianPass` and archives and journals something. If the case needs a held connection, it first runs a pass that must succeed. It then archives more, makes the fault, and checks that the run fails with the expected cause and that the reason never contains "secret". After mending, the same pass must send, and the server's samples and event ids must equal everything archived and journaled so far. A `SCOPED_TRACE` names the fault, and the cases sit in a table of `std::function` make/mend pairs, which needs `<functional>`.

That pins down the classification and the recovery together. A wrong cause, a leaked password or a pass that stays stuck after the fix all fail visibly, and the trace says which fault it was.